When a unit defines a statement label that is the same as the default I/O error or end-of-file handler label (the error label, or "9" followed by it), the converted unit ends up with a duplicate label. The tool only warns and tells the user to pick other labels with the ERRLAB setting. This happens easily in large legacy code and breaks compilation.

When the default labels are in use, the unit's handlers should instead take labels the unit does not use. Every jump to them must agree, including jumps written long before the clash is seen. Labels the user chose with ERRLAB stay as they are, and the duplicate is still reported.

Right now a rewritten I/O statement's ERR= and END= jumps are written straight out with the settings' labels, and the handlers at unit end use the same labels. The label a unit defines often appears only after many jumps have been written, and a unit can be big enough that the buffer has already gone to the file. So I can't know the right label when I write the jump, and holding a whole unit in memory until its END is not attractive either. My plan is to write each jump with the current default label and patch it at unit end. The converter will emit marker bytes (\x1e/\x1f) in place of the handler label. Write looks for those markers, fills in the current labels via marks_.Fill, and records each filled piece at its absolute file offset, which is flushed_ plus buffer_.size() plus the piece's place in the line. A piece also carries its digit offset and length, because the split at column 72 can cut a label across a continuation line.

For this, Flush has to count flushed_, and Create resets flushed_ and the recorded jumps. ResolveHandlerLabels compares the chosen labels with the written ones piece by piece. When a piece differs, Overwrite replaces it either in buffer_ or by seeking in the file and writing there, then seeking back to the end. A seek or write failure sets failed_. It only patches when the new slice has the piece's length, so I still need to check that ChooseHandlerLabels keeps label width. The run side notes every defined label and chooses labels before it writes the end-of-unit lines. The statement-converter test must send its text through the output's line writer so the markers get filled.

A test should cover a unit large enough that the first jumps are already on disk, a label cut at column 72, every jump rewritten, the handlers under the new labels, and the new warning text. It should also cover ERRLAB-given labels staying unchanged, with the old warning.